When the Send page sends a spot or an announcement to the cluster, the user cannot tell whether it worked. The page never learns whether the line went out at all, whether the node was connected, or what the node answered. The Send page should be told whether the line was sent. It should then hear the node's reply: the user's own spot echoed back, a refusal, no answer, or a dropped connection. That way the user knows whether the spot reached the cluster.

Right now the sheet's SendClusterCommand returns void. It hands the text to CPageTelnet::SendTypedCommand, which calls SendCommand, and ClusterSession's SendResult is consumed in a switch and then dropped. Whatever the session reports never gets back to the Send page. My plan is to return the SendResult up through both CPageTelnet functions. The NotConnected case keeps its message box but now breaks out of the switch instead of returning. The sheet's SendClusterCommand will return a platform::ClusterSendOutcome carrying the result and the node name from the session. An empty text counts as Failed. Hearing the node's answer doesn't belong in the telnet page. It belongs in a small watcher on the ClusterFeed, a ClusterReplyWatch that the sheet owns next to feed_. It is declared after feed_ so it is destroyed before the feed, and it is reset in the destructor right after the page timer stops, so no late reply reaches a page being deleted. Its callback turns the watcher's outcome into a ClusterReply and checks that send_ still exists.

I arm the watch only when the result is Sent. It gets the user's callsign from ClusterSettings and, for a "DX" command with at least three words, the third word as the spotted callsign. Anything else, such as an announcement, gets an empty string. The interface also gains EnsureSummitCallsign and SummitPostEnded, which still need bodies in the sheet. Tests should check that a NotConnected or Failed send returns early without arming the watch, that "dx 14074 K1ABC" is parsed case-insensitively, and that no callback fires after the sheet starts tearing down.